When someone types a page number that cannot be used (an empty entry, a number out of range, the page already shown, or any number in a tab without pages), the page box keeps the rejected text. It then no longer matches the page actually on screen. A refused entry should snap back to the current page, so the box always shows where the reader is.

Today PageNumberBox_ValueChanged rounds the value and returns early in several places. It returns when the number is not finite or does not fit an int32_t, when it equals DisplayPageNumber(), and when there is no tab, the tab has at most one page, or the page falls outside 1..pageCount. Each of these returns does nothing, so whatever the user typed stays in the box. I want one test that decides whether the entry names another existing page. Any other case goes to a single refusal path that calls bindings->Update() so the box shows the current page again. That needs the MainWindowBindings header.

Checking rounded against 1.0 and double(tab->pageCount) before converting makes the separate int32 limits check unnecessary. The conversion only happens inside that range, so <limits> can go. This matters more now that tabs without pages show page 0 of 0 and currentPage starts at 0. Typing there must land back on 0. A test should type an empty value, NaN, infinity, 0, pageCount+1 and the current page. Each time the box text should return to the current number, with no scrolling. It should also cover a tab with no pages.